When the wizard finishes archiving a report, nothing remembers whether the archive was actually packed into the result folder. The later report pages and cleanup cannot tell a packed report from an empty folder. That lets the wizard point users at nothing and leave empty folders behind. The outcome of archiving should be kept so the wizard can act on it.

Right now ProgressPage receives kMsgArchiveDone and, while _archiving is set, calls _archiveDone() without arguments. Whatever the archive thread reports in wParam is ignored. _archiveDone clears _archiving, stops the archive runner through the model and then moves to kReportLink or the support page. Whether packing succeeded is lost. The finished-run message already carries a success flag the same way (_finished(wParam != 0)), so I read wParam as a bool here too and pass it into _archiveDone, whose declaration in the header has to change with it.

I store the result on CWizardModel through setReportPacked rather than in the page. The model outlives the page. Its destructor is meant to remove result folders that stayed empty, and the report-link page probably needs isReportPacked to decide what to offer. I set the flag before navigating so the next page sees it. A test should check that a zero wParam leaves isReportPacked false, that a nonzero one sets it, and that a done message arriving when not archiving changes nothing.